DVD menus have no title today, and the command line offers no way to name one. The menu should show a title, by default the output folder's name, and the user should be able to set their own text from the command line.

The option table in this file lists each command-line flag with its argument name, help text and a setter on CommandLineOptions. There are already DVD flags here: --disc-menu and --no-disc-menu set an optional discMenu. Nothing lets the user title the menu, though. Elsewhere, ConversionSettings is getting a discMenuTitle, empty meaning the output folder's name, and DiscMenuLayout is starting to draw a title. So the command line needs a way to supply that text. I add a --disc-title row taking TEXT, placed next to the other disc options. Its help text names the default.

The setter stores the text in an optional discTitle. main then copies it into settings.discMenuTitle only when it is set, so leaving the flag out keeps whatever the settings already hold. An explicit empty string is different: it probably falls back to the folder's name, because the settings treat empty as the default. The tests should check two things: the plan titles the menu from the folder name, trailing slash included, and a user-given title wins over that.